The floating picture frame's three size buttons and its close button are raw owning pointers. They are created with new and freed one by one in a hand-written destructor. This is the same pattern the pocket and the image-change screen use for their sprites, sliders and buttons. Each new widget needs a matching delete, and a slip leaks or double-frees. I want these members to own their widgets automatically, so the destructors no longer list deletes. The frame's behaviour and its tests should stay as they are.

Today FLUING_FRAME's constructor news four JBUTTONMAP4 objects into sizeButton1 to sizeButton3 and closeButton, and its destructor deletes each one. Nothing else in the frame owns them. SetSize only borrows them in a local array to pick the one to disable, and Update and Repos only call through them. The ownership is purely by convention. The class also has no rule stopping it being copied, and a copy would share the pointers. PUZZLE_POCKET and PUZZLE_IMG_HCANGE_SCREEN have the same shape, so I want to fix them the same way at the same time.

I'll turn the members into std::unique_ptr, built with std::make_unique, and include <memory> in the header. The destructor then becomes defaulted. I keep it declared and defined in the .cpp rather than dropping it. The header only forward-declares some of these types, and unique_ptr needs the complete type wherever the destructor is instantiated, so defining it out of line where the full class is known keeps the header free of the widgets' full definitions. A side effect is that copying becomes a compile error instead of a silent double delete. I am not moving the widgets to plain value members. That would force the header to include every widget header, and it would change construction order relative to the pack selection scope in the pocket and the screen.

Call sites that build arrays of raw JBUTTONMAP4* now need .get(). That covers SetSize and the tests' KnownButtons and button arrays. Dereferences with -> need no change. The existing tests on sizes, positions and active states should pass with their checks unchanged, and that is what shows behaviour is preserved.